When a finished job's sheet is attached to its window, dragging files onto the window is refused, but dropping them onto the sheet itself is not. The sheet passes its drops on to the window, so the drop gets through anyway. While the sheet is up, a drop should be refused wherever the pointer lands, on the window or on the sheet.

The event filter holding the window for its sheet ignores any event whose receiver's window is not m_window. It also ignores everything when the sheet is gone or hidden. So DragEnter, DragMove and Drop on widgets inside m_sheet fall through to the sheet. The progress sheet forwards its drops to the job's window, so a drop onto the sheet reaches the window after all. I could stop the sheet forwarding instead. But the sheet does take drops for the window while the job runs, so that path should stay. Refusing in this filter keeps the rule in one place.

I'll loosen the window test only for the three drag events, and only when the receiver's window is m_sheet. Every other event on the sheet, clicks and keys included, still goes untouched, and Close handling stays as it is. The widget, m_window, m_sheet and isVisible checks still come first. A test should start a real drag onto the attached sheet and check it is refused. It should also check that the sheet's buttons still work and that drops during the running job still arrive.